The test board's silent host copies dirty rectangles from the back buffer onto its simulated screen as if the back buffer covered the whole note. Once the board is zoomed and panned, the back buffer holds only a window of the note, so the simulated screen comes out wrong. The screen should show the canvas window correctly at any zoom and scroll.

Today TSilentHost keeps a pointer to the board's back-buffer QImage. While it has a source, it unions each ShowRect into Pending and, in UpdateNow, draws Pending from the source onto Screen at the same coordinates. That is only right when the back buffer starts at the note's origin, as at 100 % with no scroll. The rectangles that reach ShowRect are probably in note pixels, because the new zoom test reads the back buffer at the note point minus the scroll and translates painting by -Canvas().Origin(). So at a zoomed, panned window the copy lands on the wrong pixels, or on none.

I'll point Source at the TNoteCanvas so the host can read both Origin() and BackBuffer(). I'll keep Pending in note pixels, shift it by -Origin(), and clip it to Screen.rect() and to the back buffer's rect. I'll clear Pending before the early return, so a dirty area wholly outside the window doesn't stay queued. Screen is still sized from the back buffer. A test should check that with zoom and scroll set, the pixels of the updated screen match the back buffer inside the window.